Encoded-word header folding has two ways of building the words. Which one runs depends on whether converting each character on its own happens to give the same bytes as converting the whole text. So the same text can be folded by different logic depending on the charset, and the bytes in a word are not always the bytes the converter gives for that word's own run of text. I want one way of folding for every charset: each word's bytes come from converting exactly its own run of characters. Empty text should still produce nothing and succeed.

Today FoldedEncodedWords removes line breaks, returns early on empty text, and computes the character starts. It then calls ConvertEachCharacter, which converts the whole text once and then each character alone, caching repeats in a map. It accepts the result only if every character is a single code point and the per-character bytes, laid end to end, equal the whole conversion. When that holds, PackedWords greedily joins pieces into words up to kMaxEncodedWordLength. Otherwise SearchedWords runs. It converts candidate runs of characters, growing by doubling from a guess and then narrowing by halving, keeps the longest run that fits, and appends each word.

The trouble is the fast path's premise. Agreement between the per-character bytes and the whole-text bytes does not by itself prove that every sub-run converts to the concatenation of its pieces. It is evidence about one conversion of the whole text, and the packed words are never converted as words. For charsets where it works, the result is probably the same as searching. But it is a second code path with its own acceptance rules: surrogate checks, a cache, a byte-by-byte comparison. Its output is only correct as long as that inference holds. The searched path has no such assumption, because every word it emits is the converter's own output for that run. That also means a stateful charset's closing sequence is counted in.

I could try to tighten the fast path's checks, but there is no cheap test for whether a converter behaves the same on arbitrary runs. Any stricter test would itself mean converting runs, which is what the search already does. So I am folding SearchedWords into FoldedEncodedWords as the only strategy and dropping ConvertEachCharacter, PackedWords, IsCodePoint and IsLowSurrogate. The anonymous namespace then closes after AppendFoldedWord. The explanatory comment about converting each piece on its own and the doubling-then-halving search moves into the body. The part about returning the failing code with earlier words kept is implicit: folded is appended to out and rc is returned as before. The cost is more conversions on long texts in simple charsets. I accept that for one predictable behaviour.

Empty text no longer has its own early return. With no characters, starts should hold just the end offset, so characters is zero, the loop never runs, nothing is appended and rc stays 0. That relies on CharacterStarts returning one element for empty input, which I still need to confirm. Otherwise `starts.size() - 1` would wrap. A character too long for a word on its own still becomes its own word, as the comment says. Lone surrogates used to be checked specially, and now go to the converter as part of whatever run contains them, just as they already did whenever the fast path was rejected.

After the removal I should check whether the include for std::map is still needed anywhere in the file. IsHighSurrogate is probably still used by CharacterStarts, so it stays. Nothing outside this file named the removed helpers. Callers of FoldedEncodedWords see the same signature and return convention.

Tests should pin down several things. For a long plain-ASCII or UTF-8 text, every emitted word is at most kMaxEncodedWordLength and the decoded words join back to the input with line breaks turned into spaces. For ISO-2022-JP, each word carries its own shift sequences, fits the limit, and decodes correctly on its own. Surrogate pairs are never split across words. Empty input, or input made only of line breaks, appends nothing and returns 0. A conversion failure in the middle returns a non-zero code while keeping the words before it in out.